The recording tool can only capture a frame by drawing it to a visible window and reading it back at the swap. It should render the program's real frame, with its own camera and passes, into an offscreen target, with no window shown and nothing put on screen.

Today run_program_frame wraps the caller's before_swap hook and context in a SwapHook. It hands that to run_frame, whose draw_and_swap calls the hook and then always calls glutSwapBuffers. The recorder therefore reads the back buffer just before the swap, and every captured frame is also shown. An offscreen renderer needs the same frame, drawn into whatever framebuffer is bound, with no hook and no swap.

I don't want a copy of the frame setup, or a flag on run_program_frame's public signature that pushes a choice onto every caller. So I give SwapHook a swap field and move the shared body into a program_frame that lives in the anonymous namespace. run_program_frame passes swap as true and keeps its behaviour. A new draw_program_frame passes no hook and swap as false. The header needs a declaration for it. A test should check that draw_program_frame leaves its pixels in the bound target and never calls the swap.